The fuzz target for the INI reader and writer still assumes a settings file is either UTF-8 with a byte-order mark or Windows-1252. The profile code now also reads and writes UTF-16 files, in both byte orders, with or without a mark, so the fuzzer reads names and values out of the wrong bytes for those files and never checks that a write keeps the file's encoding. It should judge every file the way the reader does, expect written values to read back as that encoding can hold them, and fail if a write changes the file's encoding or its mark.

Today the harness decides a file's encoding with one test: the bytes start with the UTF-8 mark or they do not. `NamedEntries` strips that mark and walks the raw bytes for section and key names. The piece of input used as a written value is also cut from the raw bytes. After the write, the only check on encoding is that the UTF-8 mark is still there, or still absent. For a UTF-16 file every name the harness finds is full of NUL bytes, the chosen value is a slice of code units converted as if they were Windows-1252, and `ReadBackAs` predicts a result the reader would never give. The harness either reports false failures or probes nothing useful.

I could teach the harness to recognise UTF-16 itself, but the detection rules are intricate. The profile tests show a file without a mark counts as UTF-16 only under conditions on NUL placement and on its first line. A second copy of those rules in the fuzzer would drift from the real one. So I take the form from `DecodeIniFile`, the decoder the library itself uses, and walk `decoded.text` for names and for the value piece. The cost is that the fuzzer no longer questions detection on its own. What it still checks, and what matters more here, is that reading and writing agree with each other and that a write keeps the form. `SameForm` compares both the encoding and `byteOrderMark`, so a write that adds or drops a mark, or changes a file without a mark enough that it decodes as something else, fails the run. That last case is a real risk for UTF-16 without a mark, and I want the fuzzer to look for it.

`ReadBackAs` now takes the whole `IniForm`. For the UTF-8 and UTF-16 encodings `form.unicode()` leaves the value as UTF-8 text, and Windows-1252 still maps unheld characters to "?". UTF-16 adds one step. The value is UTF-8 that may not be valid, because the piece is cut at any byte offset in the decoded text. `Utf8ToUtf16` reads a byte that is not UTF-8 as its Windows-1252 character, and it turns a surrogate spelled out in UTF-8 into U+FFFD. So the expected read-back is the value passed through `Utf8ToUtf16` and back through `Utf16ToUtf8`. Trimming and the removal of one pair of quotes then apply as before.

I no longer strip the mark inside `NamedEntries`, on the assumption that the decoded text comes without it. I still need to confirm that for the UTF-8 case. The hash that drives `pick` stays over the raw input bytes, so the choices still follow the input. `kUtf8Mark` has no remaining use in the harness, so it goes, and `settings/ini_encoding.h` joins the includes. The header comment gains the promise that the file keeps its encoding.

The edge cases are the ones the decoder's own tests name: an empty file, UTF-16 with a last odd byte, a surrogate without its partner (which decodes to U+FFFD in the text the harness walks), a file without a mark that has blank lines first, and NULs that make no UTF-16. A value taken from such text can hold U+FFFD or a split UTF-8 sequence, and the round trip in `ReadBackAs` should cover both. In a Windows-1252 file the earlier behaviour should stay as it was.

The check the harness should pin down, for every file it can decode, is this: the written entry reads back as `ReadBackAs` predicts, every other probed entry keeps its earlier value, a refused write leaves the bytes untouched, and the rewritten file decodes to the same form as before. Seed inputs in each UTF-16 variant would help the fuzzer reach these paths quickly.